The names a data home uses are spelled out by hand wherever they are needed: the world file extension, the compressed ending, the temporary-file ending, the backup folder and the day-copy pattern. The listing of restorable versions also has its own copy of the day-copy name check, and it accepts dates that are not real calendar dates, which the day-copy sweep rejects. I want one definition of these names and one day-copy check that every part of the backup code uses, so that what gets written, swept and offered for restore always agrees.

In the day-copy code, `date_in_name` strips ".json.gz" or ".json" using literal suffix lengths. It then reads the ten characters before the ending and accepts them only when they form a real calendar date. `daily_backup` builds `<prefix>-<date>.json` by hand and appends ".gz" and ".tmp" to it. `compact_day_copies` compares the extension with ".json" and builds its compressed and temporary names the same way. `backup_folder` hard-codes the "バックアップ" folder. The restore listing has its own `is_day_copy`. That function checks digits and dashes only, so a name dated the 31st of February counts as a day copy there, while `date_in_name` rejects it. The two disagree about which files are day copies.

The root cause is duplication. Each file carries its own idea of the layout. The archive code has its own prefixes and ".zip", and the snapshot code has its own "data.json" and "worlds". I am moving all of these onto the shared layout header. In this file that means using the world and compressed extension constants, `day_copy_name` for the dated name, and `part_of` for the temporary file. `backup_folder` goes away because the layout header already gives the backups folder. I could have fixed the date check inside the restore listing, but that would leave two recognisers to drift apart again. So I expose `is_day_copy_of` from here and build it on `date_in_name`, which is the same test the sweep relies on.

`is_day_copy_of` requires the exact prefix followed by a dash. It strips one compressed ending if there is one. Then the remainder must be exactly the length of a "YYYY-MM-DD" date plus the world extension, and `date_in_name` must find a date in it. The length check matters because `date_in_name` only looks at the tail. Without it, "data-extra-2024-01-01.json" would match the prefix "data", and a doubled ".gz" ending would also be misjudged. I am also reshaping `date_in_name` to drop an optional compressed ending and then require the world extension. For the endings named in the header comment, ".json" and ".json.gz", this accepts the same names as before.

Outside this file, the restore listing must call `backup::is_day_copy_of` and stop using its own digit helper. It should take the folder and the "main"→"data" prefix from the layout. The header should replace `backup_folder` with the new declaration. Any remaining caller of `backup_folder` still needs a look. The temporary name now comes from `part_of`, so I should check whether it still matches what earlier versions left behind.

Tests should pin down several cases. Plain and compressed day copies are accepted. An impossible date such as month 13 or the 31st of February is rejected in both the sweep and the restore listing. A name with extra text between the prefix and the date is rejected. A name with a wrong prefix, a missing dash, or a doubled compressed ending is rejected. `daily_backup` still writes a compressed file with the expected dated name and skips a day that already has either form.